Italian sentences whose subject is a proper name the lexicon does not know, such as "Maria e Paolo sono", do not get that name picked up as a subject candidate. The subject search skips such words or treats them with the wrong person, so agreement with the verb breaks. A capitalised unknown word inside a sentence should count as a singular third-person subject so that these sentences parse correctly.

In SubjectSearch, a noun candidate with Mark(k) zero, At(k,1) below 128 and the right At(k,3) bits is looked at through its agreement byte a = At(k,2). When (a & 0xFC) is zero the candidate is skipped. Otherwise the low two bits, a & 3, choose the scoring path, and low == 0 is the path that handles things like the pending "che". A word the lexicon lacks probably ends up with a == 0x02. That value has no bits above the low two, so it is always skipped, and even if it were kept, low would be 2 and not the value I want for a third-person singular name. So "Maria" in "Maria e Paolo sono" never becomes a subject.

I read the written form with GramitRuleWritten(k) and mark the word as a name when a == 0x02, k > 0 (it is not the first word of the sentence, where any word is capitalised) and its first letter is A through Z. For a name I bypass only the (a & 0xFC) skip and force low to 0. All the other skip conditions, such as preposition context and adverb-'l' patterns, still apply, because a name after "di" should not be a subject either. I do not change the lexicon entry itself. Changing it would affect other passes, while this check is local. The written-form check is ASCII only, so accented capitals are not caught, and that is probably acceptable for now. Tests should cover "Maria e Paolo sono" getting plural agreement through the names, and a lowercase unknown word staying skipped. They should also check that a capitalised word at position 0 does not count as a name just for being capitalised. Separately, the disambiguation pass now reads an ambiguous verb/noun after an article as a noun when another article follows and a verb precedes, as in "mangia la cena ogni sera", and that case is worth a test too.